Circuits can now take operations in bulk, appended from a batch rather than applied one at a time. The QASM 3 emitter is not yet checked against circuits built that way. If bulk appending stores operations, parameters, custom gate names or delays at all differently, the emitted text could drift from what one-by-one application produces, in either the normal or the portable mode. I want a test that proves a circuit filled by bulk appends emits exactly the same text as one filled by single applies, across many random circuits and batch sizes.

The emitter tests today build circuits only through apply or helpers that call it. Bulk appending of an operation batch goes through its own path into the circuit's storage. That path fills the store's arrays, the parameter pool, custom gates and delays in bulk, so the emitter may be reading data laid out differently from what it has been tested on. The emitter should not care how an operation arrived, and the cheapest way to pin that down is a differential test rather than hand-written expectations.

I drive both circuits from the random circuit generator in the test support, seeded 1 through 60. Each step that is an Instruction is cloned before it moves into apply on the one-by-one circuit. Only if apply accepts it does the clone go into the batch through add_to. That keeps refused operations out of the bulk side, so both circuits hold the same sequence. Steps that are not Instructions are skipped.

To vary batch lengths I flush the batch into the bulk circuit whenever the step counter modulo 17 equals the seed modulo 17, then flush once more at the end. Each append must succeed. I compare emitted text directly. For portable emission either call may refuse, so I first assert that both agree on having a value, then compare the texts when present. Every text comparison carries the seed.